The test in CdiChannelLock that checks that one holder excludes the rest, whatever stands at the lock file's name, points XDG_DATA_HOME at its own temporary folder. It puts the old value back only at its very last line. If an assertion aborts the test early, later tests run with the wrong data folder. The user's setting should come back however the test ends.

Right now the test saves XDG_DATA_HOME with qgetenv and qEnvironmentVariableIsSet into locals. It then sets the variable to a "daten" folder under the TestFolder, runs its cases, and at the end calls qputenv or qunsetenv to undo that. The restore sits at the end of the function body, so it is skipped whenever the function leaves early. An ASSERT_* or a fatal failure returns from the test, and an exception does the same. The process then keeps pointing at a folder that TestFolder is about to delete, and any test run after it in the same binary inherits that.

I'm replacing the two locals and the trailing restore with a small local struct. It captures the previous value and whether the variable was set, then restores or unsets it in its destructor. Declaring it before the qputenv means that any exit path runs the cleanup. I'm keeping it local to this test rather than adding a shared helper, since this is the only place touched here. The "was it set at all" flag must stay: an unset variable has to stay unset, not become an empty string. The existing ::rmdir at the end stays as it is.